The QML screens cannot save the currently open note page or quit the application through the "bridge" object they share. QML needs a way to ask for the open page to be saved, and a way to end the program normally. Saving must do nothing harmless when no page controller exists yet.

Today Bridge takes a BridgeActions struct of callbacks from its owner: settingStore, guestLogin and logout, among others. Its invokables cover sign-in and saved-password handling. Nothing lets QML save the open section or exit. Bridge should not own the application, so I follow the existing pattern. I add two callbacks to BridgeActions: exit, and noteContext, which returns the current engine's page controller. Bridge then exposes saveDocument and exit as Q_INVOKABLE methods. I look up the controller through a callback each time, not a stored pointer, because the controller is replaced at logout and a cached pointer would go stale.

Edge cases: either callback may be unset, or noteContext may return null before the controller exists. A private noteContext() helper handles both by returning nullptr. saveDocument then does nothing, and exit only calls the callback when it is set. I forward-declare NoteContext in the header and include its header in the .cpp, since saveDocument calls saveSectionContent. The owner that builds BridgeActions still needs to wire both callbacks, which I have to check. Tests should cover four things: saveDocument is a no-op with no controller; it calls saveSectionContent on whatever controller is current after a logout swaps it; exit with no callback does nothing; exit with a callback calls it exactly once.